When a film is converted, its chapters are lost even when both the source and the target container can hold them, so a chaptered MKV comes out with no chapter list. The title should come along as well. When only part of the film is kept, the chapters should still make sense: shifted to the start of the kept part, shortened where the kept part ends, and left out where none of a chapter is kept. This matters because converting or trimming a chaptered film should not silently break its navigation.

Today `Transcoder::setUpOutput` opens the output context and copies the input's container metadata with `av_dict_copy`. It then strips a few keys: the brand entries, `encoder` and `duration`. That is probably why a title like "Holiday" already survives. Nothing touches `_in->chapters`, though, so the output never gets any chapters, however many the source has.

The fix belongs in `setUpOutput`, right after the metadata copy and before any stream is set up, because chapters are a property of the output context. I plan a small `copyChapters(AVFormatContext *out)` helper declared next to `setUpOutput`. Simply copying the chapter pointers' contents as they are would be wrong once a trim is involved: the output clock starts at the kept range, not at the source's zero. So each chapter's start and end get rescaled to `AV_TIME_BASE_Q` and then shifted by `_ctx.clockOffsetUs + _ctx.trimStartUs`. The start is clamped at zero. The end is clamped to the kept length, which is `trimEndUs - trimStartUs`, or unbounded when `trimEndUs` is `INT64_MAX`. A chapter whose end is not after its start is skipped. Writing everything in microseconds keeps the arithmetic in one time base, and the muxer can rescale as it needs.

For building the chapters, as far as I can tell libavformat offers no public call that adds a chapter to an output context. So I allocate each `AVChapter` with `av_mallocz`, copy its id and metadata (the chapter title lives there), and append it with `av_dynarray_add_nofree`. From then on the output context owns it, and `avformat_free_context` frees it along with its dictionary. If the dictionary copy or the append fails, I free what I made myself and return `ENOMEM`. `setUpOutput` then reports "cannot carry the chapters over" through `fail`. Containers that cannot store chapters should just ignore the list, so I add no per-format check.

The edge cases are the chapter that ends before the trim starts, the chapter that straddles the start, and the one that runs past the trim end. An untrimmed conversion must leave the times unchanged, which depends on the shift being zero when nothing is trimmed. I should double-check what `clockOffsetUs` holds for a source whose streams do not start at zero.

The test builds its own source: `short.mp4` remuxed into MKV with an ffmetadata file. That file gives a title and three chapters, Arrival 0–1 s, Beach 1–2.5 s and Home 2.5–4 s. It asserts that three chapters arrived, so a broken fixture fails loudly instead of passing vacuously. A small `chaptersOf` helper runs `ffprobe -show_chapters -of json` and reads titles and start and end times.

For both MKV and MP4 output, a whole conversion must keep all three chapters with Beach at 1.0–2.5 s, and must keep the title. A trim starting at 1.5 s with 2 s kept must drop Arrival entirely. It must also start Beach at 0 and end it at 1.0, and cut Home to 1.0–2.0. A tolerance of 0.01 s allows for container timebase rounding.